When `check` or `build` hits a compile error in project code, the report gives only a file and line. It adds the runtime's raw multi-line error text, which names a position inside the code text. Users should get file:line:column, the message on one line, and the failing code line with a caret under the error.

Today Pack_Check finds where a game.json constant or init-code piece was written by searching the manifest text with LineOf. LineOf looks for the JSON-quoted name or code and returns 1 when it is not found. The heading is then followed by the runtime's error buffer, passed through TerminalText so its CR breaks become newlines. That is why the test expects "game.json:5:" and then "Error in expression:A * 2 +" and "position 7:" on separate lines. Searching text is fragile: duplicate strings match the first occurrence, and no column is available. I would rather have the readers record where each piece came from, as a file and a JSON pointer, in GameImage::codeOrigins under a key from Pack_CodeKey. The checker then maps the compiler's offset back to the JSON line and the column.

The test should pin the exact format. The constant case should read "game.json:5:7: … Unexpected symbol in expression." then the code line indented four spaces, then a caret under column 7. The init case should read "game.json:9:10: … Symbol ) expected." with "y = (1 + 2" and its caret. The name error for "2x" keeps its old line-only form, since it is not a compile error inside code.